Several QML page tests wait a fixed time for a sheet or dialog to slide in, then click the button or row. On a slow or loaded machine the animation can still be running and the click misses. On a fast one the wait is wasted time. Clicks should happen only once the target is in place. The remaining fixed waits that check that something does not happen should be short and say why they exist.

Today the invite-link test finds createInviteLinkButton, sleeps 400 ms "the sheet slides in", then clicks. The leave/disband test sleeps 300 ms before clicking the confirm item. Both guess how long the animation takes. If the sheet or dialog is still moving, the click lands at a position the item no longer has, or hits nothing. Sibling tests (burn cover, auto-lock choices, account reset) do the same thing, so I want one shared helper. I'll put PageTest::clickWhenSettled on the existing PageTest utilities next to findItem. It waits until the item's scene position stops changing and then clicks its centre. That replaces each fixed sleep plus click(window, …) pair. I'm not raising the sleeps, which would only slow the suite and still be a guess.

The other waits are different. They are negative checks: after the picker refuses a non-image file, no http.uploadAvatar call must follow. There is no condition to poll for, so a short fixed wait stays. I'll drop it from 50 to 20 ms and add a comment saying what it guards, as I'm doing across the other test files. The helper needs its own check that it returns once the item is still, and that it fails rather than hangs if the item never settles.